The command line misbehaves in several ways. A command given by its code, such as 4097 or 0x1001, reaches the zone as text, which the zone reads as a command name. Codes and parameters are read by different rules than the module's. Numbers too large or negative get vague complaints. Long hex programs are cut off in the edit field. Edits made to a recalled history entry are lost as soon as the operator moves up or down the history. The command line should read numbers exactly as the module does, give precise messages, and keep what the operator typed.

Today `code()` reads the command word with `QString::toInt(&ok, 0)`. That accepts signs and C-style prefixes the module does not. Then `commandArgument()` hands the zone `m_command` as a QVariant string even when it is a code. The zone takes any text as a command's name, so "0x1001 2 60" probably fails there while "SET_STRAT 2 60" works. I want one reading of a number for the whole command line, the module's own. So I'll run the word through `Rare::getParam` and accept it only if it yields a UInt and consumes the whole word. `code()` then uses that. `commandArgument()` returns the int when the code is known and the word really is a number. Otherwise it still returns the name as text, or nothing when the line is invalid.

In `check()`, when parsing stops early the leftover word gets "must be a number, not …" even when it is plainly a number, just one out of range, like 4294967296 or -0x2. I'll add a loose pattern for that case: an optional minus, then hex after 0x or decimal digits. A word matching it gets "… must be a number from 0 to 4294967295, not …", with UINT_MAX formatted in and so needing <climits>. A value that parsed but with the wrong type currently gets "must be a number of 0 or more". If `getParam` gave it as Int, it is a signed number and gets the same range message. Other types get "must be a number, not …". Either message needs the word as typed. So while looping over `getParam` I'll record each value's source slice from start to cursor, trimmed, next to `values`. I'm not sure which of the two paths a negative or oversized word takes through `getParam`; both now give the same message, so the test holds either way.

The history keeps only one `m_draft`, captured when browsing starts. Recalling an entry and editing it, then pressing up or down, throws the edit away. Walking past the newest entry also resets browsing. I'll replace the draft with a map from position to the text last seen there, presumably a QHash or QMap<int, QString>, which means the header changes too. `older()` and `newer()` each store `current` under the present position before moving, and return the stored text or else the entry. Position `m_entries.size()` stands for the draft line. `newer()` stops there instead of resetting, and `resetBrowsing()` clears the map. Reaching the bottom no longer ends browsing, so I still need to look at where `resetBrowsing()` gets called on submit and on typing, and make sure it still happens.

The field is a plain QLineEdit, and its default maxLength of 32767 silently truncates a long program in #hex. Setting it to INT_MAX in the constructor removes that limit.

Edge cases: a word like "0x" or "12abc" must not count as a code, which the whole-word check covers. `toUInt()` of a large valid code is cast to int; codes are small table entries, so `findCommand` filters anything odd. The number regex is deliberately looser than `getParam`. It is only consulted after the module has refused the word, so it just chooses which message to show.

Tests should pin the argument type per row: text for a name, 4097 for both "4097" and "0x1001". They should pin the exact range messages for "4294967296" and "-0x2", and the unchanged messages for too few parameters and bytes. For history, they should check that edits to a recalled entry and to the draft survive going up and back down.